The C++ sources follow no single layout. Some functions open their brace on its own line, while others are squeezed onto one line. Short `if` bodies are sometimes split across two lines and sometimes not. Namespace-closing comments are spaced differently from file to file, and some signatures run past the usual line length. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced format across the driver sources, including this level-metering file and its neighbours. The code's behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file the layout is mixed. The anonymous-namespace template `levelProcessor` puts `template <int N>`, the signature and the opening brace on three separate lines. The seven `LevelProcessorNCH` wrappers are each crammed onto a single line. `chooseKorvexMeters` and `raiseChannelPeaks` put their brace on the next line. The early returns and the `best = v` update are split over two lines. The namespace closer has two spaces before `// namespace`. The neighbouring streaming, driver-data and USB host files show the same mixture: Allman braces next to one-liners, and `case` labels with `return` on the same line. None of this is a bug. The trouble is that every hand edit drifts a bit further.

Reformatting by hand would just bring the drift back, so I want one formatter configuration run over the whole tree. It should attach opening braces to the declaration and keep the template header on the signature line. It should give every function body its own lines, even trivial forwarders, keep simple `if` statements without `else` on one line, and put `case` bodies on their own line. It should use a single space before a trailing comment and wrap parameter lists that pass the column limit with continuation alignment, as `chooseKorvexMeters` needs. `raiseChannelPeaks` still fits, so its signature gets only its brace moved. The `if`/`else if` chain in `chooseKorvexMeters` stays multi-line because it has an `else`.

The main hazard is macros the formatter cannot parse. In the USB host source, the `OSDefineMetaClassAndStructors` lines have no trailing semicolon. The formatter probably treats them as one running statement, and it indents everything after them, including the `hx::usb` namespace and its contents. That output is wrong to look at, even though it still compiles the same. That file still needs a look, perhaps by adding semicolons, by fencing the macros off from formatting, or by teaching the formatter about those macros. I also have to watch for comments attached to `case` labels or to constants, so they stay next to the code they describe.

Since only whitespace changes, the check is that the object code stays the same. Everything should build cleanly, and the existing tests should pass unchanged. I would also run the formatter a second time to confirm it makes no further edits, and add a formatting check to CI so new code cannot drift back. That check should include the metering wrappers and the bus-frame table in `framesPerBusFrame`.